When a caller passes a Proxy-Authorization header, it is sent like any other header: to the target server on a direct request, and through an https tunnel to the origin. Proxy credentials should reach only the proxy, including the CONNECT that opens an https tunnel. They should not reach the destination, and when no proxy is set they should not be sent anywhere.

Right now PerformHttpHop appends every caller line in hop.headerLines to one list and hands it to CURLOPT_HTTPHEADER. That list goes to the origin. When there is no proxy, a Proxy-Authorization line goes straight to the target. Through a proxy to an https address, the line travels inside the tunnel and never appears on the CONNECT, which is the only request the proxy actually reads. I could strip the line out, but then an https tunnel loses its credentials. Leaving it in place sends it to the origin. libcurl's separate proxy header list, used with CURLHEADER_SEPARATE, is the clean split. So I route lines by HeaderName compared with EqualsIgnoreAsciiCase, and I drop them entirely when hop.proxy is empty.

HeaderName should probably already handle names with odd white space, because the redirect tests use " Authorization " and "Cookie\t". The appended "Expect:" and "Content-Type:" lines stay on the origin list. The two slists have to outlive the transfer, the same way headers already does. A test should send the line both with and without a proxy. It should pin down that the origin never sees the line and that, through a proxy, the proxy does.